Selling an item for a price that would push the purse past what it can hold silently loses money: the purse cuts a coin the history keeps, so the purse, the history and the saved file disagree. Such a sale should be refused whole. The sale window should disable Sell and say why.

The confirm-sale-price window lets a typed price go through to the sale with nothing checking it against the purse. An earning that takes a coin past the int32 range the file keeps gets cut, so the purse ends up holding less than the history records. The payment and purchase windows are being given the same guard through their `refusal` hooks. So this window gets its own `refusal(price)`, and it asks `character->wealth.canEarn(price)`. A sale is an earning, so `canSpend` is the wrong question here, and affordability does not apply. When the answer is no, it returns `Wealth::unholdableMessage`. That needs `character_sheet.h` included for the character's wealth. With no character it returns nullptr, because there is nothing to overflow.

The header probably needs the override declared. I still need to check that the base's `update` uses `refusal` to disable Sell and fill the message label, as the earn test expects. `sellOneEquipment` now returns false and sells nothing as a backstop. A test should pin down a price that would take a coin past 2147483647: Sell is off and shows the message, the item stays, and the purse, history and saved file agree.